Writing the OME-XML that goes with every saved picture takes far longer than it should. Most of the time goes into producing the XML itself rather than into the data it describes, and for fast series this cost is paid once per frame. I want a picture's OME-XML built noticeably faster while staying the same document: same elements, attributes and namespaces, UTF-8, with an XML declaration. The series companion file is opened by people in text editors, so it has to stay indented and readable. The per-picture XML does not need to be pretty.

Right now pictureOmeXml and companionOmeXml both point a QXmlStreamWriter at a QByteArray. startOme turns on auto-formatting with an indent of 1, calls writeStartDocument, and opens the OME element with its namespaces. When the writer targets a QByteArray it works through a QBuffer, so every small piece it writes goes through the device and the codec on the way. For the small per-picture document, that per-piece overhead is most of the cost.

My plan is to have the writer target a QString and encode once at the end with toUtf8. That removes the device path entirely. Once the writer is on a QString I write the XML declaration myself as literal text, stating encoding UTF-8, instead of calling writeStartDocument. That keeps the declaration identical to what the files carry today, and the bytes returned really are UTF-8. startOme therefore also needs the string so it can reserve room (4096 is plenty for a picture) and add the declaration. It also gets a flag for indentation: off for pictures, which skips the whitespace and trims a bit more time, and on for the companion. When the companion is indented I add the newline after the declaration myself, because the writer no longer emits one.

Edge cases. The declaration has to go into the string before the writer emits anything, which it does because startOme adds it before writing the first element. writeEndDocument still closes any open elements. Readers such as readPictureOmeXml should not care about whitespace, but that is worth confirming. Separately, timestamps are written for every picture. The series start is now held as a fixed offset from UTC, so formatting does not look up the time zone each time. The bench record does the same so that it measures the real case.

A test should round-trip a picture's XML through readPictureOmeXml and compare the metadata. It should check that the output starts with the UTF-8 declaration and parses as well-formed XML, and that non-ASCII names survive encoding. It should also confirm that the companion is still indented and the picture XML has no line breaks.